When a band keeps a fixed width (band header width option off) and I drag a column's right edge inside it, the other columns in that band are re-proportioned to make room. This can squeeze a neighbour below its MinWidth, and the columns may no longer add up exactly to the band's width. Both should hold, with and without full sizing, however far the edge is dragged: every column stays at or above its minimum, and the row fills the band exactly. Otherwise cells get clipped and the headers drift out of line with the band.

With aoBandHeaderWidth excluded, the band's width is fixed, so widening one column must take the width back from the other columns in the same band. The resize path probably splits that delta across the neighbours in proportion to their current widths. That only works while no neighbour hits its floor. With widths 40, 50, 60 and 100 against minimums 20, 34, 55 and 10, the third column has 5 pixels to give but would be charged a share based on its 60. A plain proportional split either pushes it under 55 or clamps it afterwards without handing the shortfall to anyone, and then the row overshoots the band. Rounding each share separately can also leave the sum a pixel or two off.

I would rather fix the redistribution than refuse the drag or clamp after the fact. Neighbours that reach their minimum are pinned there, and the remainder is shared again among the rest until it is all placed or nobody has room left. At that point the dragged column's growth is capped at the band width minus the neighbours' minimums. Any rounding remainder goes to a column that still has room, so the total stays exact. The aoFullSizing path probably has its own branch for this, so both branches need the same rule. A 400-pixel drag under full sizing pushes past what the neighbours can give, which tests the cap.

The test moves column 4 into band 1 so four columns share it. It drags column 1's edge in each mode, then checks three things: each painted cell width is at least that column's MinWidth, the painted cell widths sum to the band width, and the stored widths sum to the band width as well.